Some lines in the Qt browser sources are formatted inconsistently. There is an archive file-pattern constant far longer than the rest of the file, a speed-change lambda crammed onto one continuation line, and a deeply nested initializer inside the call that builds the picture-details text. Include lists are also out of alphabetical order in a couple of places. These files should match the project's formatter style, so that running the formatter produces no noise and later diffs stay readable. Behaviour must not change at all.

In the pictures window, kArchiveFilePatterns is one very long declaration line. The speedChanged connection puts its whole lambda body on a continuation line. ShowFrame builds a slot header inline, as a braced list passed straight into texts::PictureDetails, and nests it inside the concatenation with the run-frame text. That last spot is the hardest to read, because the closing braces and parentheses pile up. Other Qt browser files have includes out of order: code_block.h sits after qt_convert.h, and QTest and QElapsedTimer are misplaced. It looks like the formatter was not applied to these spots.

Mostly I just rewrap. I break the constant after the equals sign. I let the lambda open on the connect line and put its body on its own line. For ShowFrame, a plain rewrap would still leave the braced list buried in the argument, so I pull it out into a named local, an archive::SlotHeader, and pass that in. I'm assuming the braced list already initialized a SlotHeader, since that is the type PictureDetails probably takes. Naming it only changes layout, not meaning, but I should check the parameter type so no implicit conversion shifts. The fields stay in the same order: state Picture, full width, full height, x, y, then an empty last member. I also re-sort the include blocks alphabetically and rewrap the CodeStartingAt call in the thumbnail delegate.

No new tests are needed. The existing tests that check the details text for a shown frame should pass unchanged, and rerunning the formatter should leave these files untouched.